Extracting into a destination folder that cannot be created or written gives one error per member. The run should instead stop before any member with a single message that names the folder and gives the host's reason. Test summaries also call a run all good when some members could not be tested, and neither summary mentions a damaged archive listing. Users are misled about what was actually checked.

Today the texts file has a message for a destination that is not absolute, but nothing for one the host cannot make or write. So a refused destination, such as a path longer than the host takes, shows up as a failure on every member. The hostile-archive case expects kTooLong twice and damaged = 2. I am adding kDestinationFailed. RunJob checks the destination once, through a new PrepareDestination, before starting any job, and only for an Extract run with at least one member. If that check fails, it builds one message from the text, the shown path, kReasonLabel and the reason, and returns a summary that did not run. The test should then see ran false, exactly one message that starts with kDestinationFailed, and the too-long folder still absent.

The summaries need two more strings. kUntestedEnd reuses the "total, kBadOf, count" shape, so the test summary reports untested members instead of kAllGood. kArchiveDamagedLine starts with a newline. Since the test text can be empty when only the archive is damaged, that caller strips the newline in that case. The extract summary appends the line as it is.